In the post-processing part of the plug-in filter dialog, a person who selects a number field with Ctrl+A and types a new value cannot always replace the old one. If the old value already has a minus sign or a decimal point, typing a minus or a point is refused, so "-5" cannot go over "-123" and ".25" cannot go over "0.5". The fields should accept the typed number in place of the selection, as the program's own dialogs should, so the values passed to post-processing are the ones typed.

The numeric edits behind OffsetEdit and GainEdit probably filter keys by looking at the whole current text. A second minus or point is refused even when the selected text would be replaced. The same filter probably sits under the affine and custom-kernel dialogs, and the fix belongs in that shared filter, not in each dialog. It should judge the key against the text as it will be once the selection is replaced. There is also a trap in how Ctrl+A arrives. The X server sends it with the control character 0x01 as its text. QTest sends the letter, and the key filter refuses the letter. So the test has to send the key the way the X server does, or select-all never happens and the test would pass or fail for the wrong reason. The shared helper mvtest::SelectAllByKeyboard does this, and this test file has to reach it as the other dialog tests do.

The test sets DoLinear on and gives the stored record Gain 0.5 and Offset -123. The offset case then checks the minus with an old value that already holds a minus. The gain case checks a leading point over an old value that already holds a point. After each set of keys the text must equal exactly what was typed.

The values also have to come back out. I queue a small 4×3 8-bit BMP for the open button and press OK, then read the frame with GetRecord. The test expects Offset -5, Gain 0.25, no message boxes, a zero return code, and PostProc returning 0 on the grey image.